The stored-descriptor test checks only single lookups: the first "type" item of a section, and that a missing item reads as absent. Query jobs, though, read every item a stored descriptor holds. So nothing yet pins down the full per-section listing: document order, repeated names, empty values, and keeping "meta" apart from "custom-meta". I want those guarantees covered so query-job behaviour rests on tested ground.

In ItemsAreReadBySection the descriptor is parsed and checked item by item. standardItem("type") gives "xam.binding" and standardItem("owner") gives std::nullopt. That shows lookup by name works, but a name lookup hides a lot. It does not show whether a second "type" entry survives, whether items with empty values such as "prev.clip" and "numfiles" are kept or dropped, or whether entries whose attributes are swapped, single-quoted or spaced out come through with the right name and value. It also does not show that "custom-meta" items stay out of the "meta" list. I want one assertion per section that compares items(section) with the exact expected sequence.

I compare against a std::vector of std::pair<std::string, std::string>, not a std::map. The file already includes <map>, but a map would reorder entries and merge the duplicate "type", which are the two things I most want to pin. That needs <utility> for std::pair. I put the expected initializer in parentheses so the braces inside EXPECT_EQ are not split at the commas. In the attribute-unescaping table, one entry holding the unknown and malformed character references runs very long, so I wrap its expected string onto its own line. The values stay the same. The real parsing lives in the cluster's descriptor code, and I probably need to check that it returns items in document order before I rely on this test.